The main window has no way to accept files dragged onto it. Users expect to drop PDF files from the desktop or a file manager onto the main panel the same way they pick them through the open dialog. The drop handler exists but nothing calls it, so dropping does nothing. Dropping files onto the panel should reach the handler.

At present `TMainFm::DropFileTargetDrop` is an empty slot taking keyboard modifiers, a drop point and a mutable `Qt::DropAction`. No drop target is ever built in `createComponents`, so nothing calls the handler. The rest of `createComponents` builds each helper by hand: `OpenDialog` and `OmniEventMonitor` are constructed there, get an object name, and have their handlers attached. I'll follow that pattern. I'll build a `papyra::platform::DropFileTarget` on `Panel2`, owned by `this`, and set its object name.

The target exposes an `OnDrop` callable that passes the sender first. So the slot needs a leading `QObject*` parameter, and its declaration in the header has to change to match. Rather than wrap it to drop the sender, I'll bind a lambda that captures `this` and forwards all four arguments. That keeps the sender available in case more than one target ever shares the handler. `effect` must stay a reference so the handler can set the resulting action. The body stays empty for now. A test should show that a drop on `Panel2` calls `DropFileTargetDrop` with the target as sender. It should also check that a change to `effect` inside the handler reaches the drop target; that probably depends on how the target reads it back, which still needs a look.